The handle manager janitor writes its diagnostics (destructor summaries of kept and idle set sizes, verbose insert/remove/keep/unkeep traces, the janitor pass messages, and the bad-handle report) with a bare 0 as the severity argument to the logger. A reader can't tell what level that means, and it ties the call sites to a numeric value. These messages should be logged at the logger's named informational level, the same one now used for similar messages elsewhere in the handle and config code. What gets logged, and when, should not change.

Every Logger::log call in HandleMgrJanitor passes 0, 0 after the logger argument. The second argument is the severity. The destructor reports the kept and idle sizes. insert, remove, keep and unkeep trace entry and exit when verbose_ is set. keep also logs "bad handle" before it throws HandleMgrJanitorBadHandle, whatever verbose_ is. The janitor() loop traces acquiring and releasing the mutex, and deleting each expired handle that was still in the idle set. None of this carries a real error. These are informational traces and summaries, and 0 was probably meant to mean that level all along.

The problem is readability and coupling. A literal 0 says nothing about intent. If the numbering of the severity enum ever changes, these calls would quietly log at some other level. The logger already has named levels: Logger::Error is used for the bigsort load failure, and Logger::Info is being adopted in HandleMgrImp, the service status messages and the ServerConfig dump. So I'll pass Logger::Info at every site in this file and keep the third argument as it is.

I'm choosing Info everywhere over sorting each message into its own level. The "bad handle" line is the only candidate for something stronger, since it comes just before an exception. But the caller gets the exception and decides how bad it is. HandleMgrImp's "no free handles" line, which also comes right before a throw, is moving to Info as well. Making this one an error would be a behaviour change hidden inside what should be a mechanical cleanup. That can be a separate decision. I also won't add a wrapper or a file-local constant. Spelling Logger::Info at each call matches the other files and keeps grep simple.

I need to confirm that Logger::Info really exists and that its value is what 0 meant before, so filtering doesn't shift. If Info isn't 0, these messages could start appearing or vanishing under the configured threshold, and that would be worth noting. The format strings, KORV_PTR_FMT and KORV_HANDLE_FMT, the arguments, and the verbose_ checks all stay as they are. The destructor still reads the set sizes first and logs afterwards, so the logger is never called while the lock is held. The janitor loop keeps the same order relative to its lock.

Other files are getting the same treatment: HandleMgrImp, the service status logging, and the config dump through configLog. Any remaining Logger::log or configLog calls with a literal 0 severity elsewhere in the project probably deserve the same pass. Searching for "log(logger, 0" and similar patterns should find them. That work isn't needed for this file to compile and behave correctly, though.

There's not much here to test beyond the build. If a test logger can capture records, a verbose insert, keep, unkeep and remove cycle should produce the same messages at Info level. A keep on a stale handle should log "bad handle" at Info and still throw HandleMgrJanitorBadHandle. Destroying a janitor should emit both size lines. Running the existing handle manager tests unchanged confirms nothing else has moved.